The HDR dialog's layout table uses type and accessor names that say less than they should. The per-control record is called a "spec", and so is the dialog-wide record, though the latter only carries the template header: its size, font, point size and title. The Frame kind's comment talks about a vague "special control". Readers mix the two records up, and "spec" sounds like a contract rather than plain layout data. The names should say what each record holds. Layout, template output and dialog behaviour must stay exactly the same.

Right now the header declares `ControlSpec`, which holds one control's id, kind, position and size in dialog units, plus its hidden flag, text and groupStart. It also declares `DialogSpec`, which holds width, height, font, point size and title, and it exposes `hdrDialogSpec()`, `hdrDialogControls()` and `findControl()`. The word "spec" therefore names two different things. One is a row in a table of controls. The other is the header data that `buildHdrDialogTemplate` and `buildSampleTemplate` pass to `writeHeader`. I'm renaming the first to `ControlEntry`, the second to `DialogTemplateInfo`, and the accessor to `hdrDialogTemplateInfo()`. I'm not renaming `hdrDialogControls()` or `findControl()`, because their names already describe what they return.

This is a pure rename, so there's nothing subtle in behaviour to watch for. The values stay the same: 599 by 306, "MS Sans Serif", 8, and the same title. What matters is reaching every user. That covers the table builder (`addRow`, `buildControls`), the template writer (`styleOf` and both template builders), `Win32HdrDialog::setShown`, and the tests. I'll also rename local variables called `spec` to `info` or `entry`, so the old word doesn't survive as a leftover that confuses the next reader. I'll reword the Frame comments too: "one of the dialog's own controls" is more concrete than "special control". Any other code that still spells the old names will probably fail to compile, which makes the search easy, but it still needs a look.

I don't need a new test. The existing `TableHoldsEveryControlOnceInsideItsRow` test already checks several things: the table size, that each id appears exactly once, the hidden flags, that slider-row controls fit inside their row spans and stay left of the preview frame, and the 599 by 306 size. That test only needs the new type and accessor names. Once it builds and passes unchanged, the rename is complete.